The compile-time layout checks for the platform classes the sensor driver relies on (the I2C channel, the simulated device handles and the colour type) only build against season headers up to 2026. The 2027 headers use new file names and move these classes out of frc and hal into wpi, wpi::util and wpi::hal, so the check no longer compiles there. The 2027 build should get the same size, alignment and field-offset guarantees as older seasons. Without them, a layout change in the new release could reach the driver unnoticed.

Today this file includes frc/I2C.h, frc/util/Color.h, hal/I2CTypes.h and hal/SimDevice.h directly. It then asserts the layout of frc::I2C, hal::SimDevice, hal::SimValue, hal::SimDouble and frc::Color, along with the C types HAL_Value, HAL_Type and HAL_I2CPort. There are two I2C branches. Up to 2021, frc::I2C derives from frc::ErrorBase, and its size is the base plus 8 with an alignment of 8. From 2022 it is a plain, non-polymorphic 8-byte object with an alignment of 4. In every season Color is three doubles at offsets 0, 8 and 16. Against the 2027 headers none of the includes exist, so the file fails before any assertion runs.

The 2027 release renames the headers to wpi/hardware/bus/I2C.hpp, wpi/util/Color.hpp, wpi/hal/SimDevice.hpp and wpi/hal/I2CTypes.h. It also moves the classes into wpi, wpi::util and wpi::hal. The plain C HAL types keep their global names, so those assertions can stay as they are once the right header is included. Only the C++ class names differ between seasons.

I plan to detect the new layout with __has_include on wpi/hardware/bus/I2C.hpp. This matches how the other files touched in this work tell the seasons apart. Inside a small namespace, layouts, I define I2C and Color aliases plus a namespace alias hal. Each one points at wpi::I2C, wpi::util::Color and wpi::hal in 2027, and at frc::I2C, frc::Color and ::hal otherwise. Every assertion then uses the layouts:: spelling, so one set of checks serves all seasons. Duplicating the assertions in each branch would let them drift apart.

The library is gaining its own season-independent names, zoven::platform, through TinctaPlatform.h, and the probe and Tincta.h now use them. I could reuse those here. I would rather this check name the season's own classes directly, so it verifies the platform's layout without depending on the library's header. That makes the file a little longer, but the check stays independent.

A few details need care. The alias has to be layouts::hal and not a top-level hal, because in older seasons ::hal is a real namespace and a second top-level hal would clash with it. The old branch therefore aliases hal to ::hal explicitly. The ErrorBase branch still names frc::ErrorBase, but it only compiles in seasons up to 2021, where frc is correct. The comments that named frc::I2C and frc::Color should now describe layouts::I2C and layouts::Color, so they stay accurate for both namespaces. I also need to confirm that HAL_I2CPort and HAL_Value are reachable through the 2027 includes I pick. My guess is that I2CTypes.h and SimDevice.hpp cover them, but the build will show.

This file is itself the test, and its pass condition is a successful compile against each season's headers. I need to build it against the 2027 headers and check that the existing 2022+ I2C assertions still hold there: no virtual functions, size 8, alignment 4, not copyable. The SimDevice, SimValue and SimDouble handles must still be 4 bytes, and Color must still be three doubles at the same offsets. If any of these fails, that is a real layout change the driver must respond to, and I must not loosen the assertion to get past it. The older seasons need a rebuild as well, to confirm the aliasing changes nothing for them.